When the CSV files written by `export` are opened in a spreadsheet, non-ASCII text comes out garbled, for example "019.2Â° E" in place of a degree sign. The CSV output should open with names read correctly, and the command's help should say why.

Today CsvText builds its output from an empty string: the header row, then every row, each ended by CRLF. The bytes are UTF-8, but nothing in them says so. A spreadsheet that opens the file with no hint falls back to the machine's own code page, so a degree sign in a satellite position comes out as "Â°". The usual way to signal UTF-8 to spreadsheets is a byte order mark at the very start. I'll put it in CsvText itself rather than at each place a file is written, so every CSV writer gets it the same way. The JSON document gets no mark, since it isn't meant for spreadsheets.

The unit test for CsvText needs the three bytes EF BB BF in front of both expected strings. One of those cases is a table with a header and no rows, and the mark comes first there too. The export test that looks for the measure.csv header at offset 0 now needs offset 3. The export footer and the header comment should both say the mark is there and why.